When batched reading of a result set fails partway through setup (the driver refuses the row-array attributes or one of the column bindings), an error is raised, but the statement handle is left configured for multi-row fetching. It still points at row-status, fetched-count and column buffers that no longer exist once the error unwinds. Any later fetch or reuse of that statement can write into freed memory or return rows in the wrong shape. After a failed setup, the statement should be back to plain one-row fetching with nothing bound, just as after a successful read.

Today `BoundRowBlock`'s constructor does all the work inline. It sets `SQL_ATTR_ROW_ARRAY_SIZE` to `kRows`, points `SQL_ATTR_ROW_STATUS_PTR` at `m_status` and `SQL_ATTR_ROWS_FETCHED_PTR` at `m_fetched`. Then it walks the fields, sizes a buffer and an indicator vector for each column, and calls `SQLBindCol` on it. If any of these calls fails, it calls `statement.fail(...)`, which I believe throws, because nothing after it handles the failure path. The destructor undoes everything: `SQLFreeStmt` with `SQL_UNBIND`, both pointers cleared, and the array size set back to 1.

The trouble is the usual C++ rule. If a constructor throws, the destructor of that object never runs. So when `SQLBindCol` fails on, say, the third column, the first two columns are still bound to `column.values` and `column.indicators` storage that gets freed as `m_columns` unwinds. The status and fetched pointers still point into the dead object, and the array size is still `kRows`. The statement itself is owned elsewhere and outlives this block. Its next `SQLFetch` or `SQLFetchScroll` would have the driver write through dangling pointers.

I'll move the binding into a private `bind` and the teardown into a private `unbind`. The constructor calls `bind` inside a try block, and on any exception it calls `unbind` and rethrows. The destructor then just calls `unbind`. This keeps one copy of the teardown and makes it clear that the success and failure paths leave the handle in the same state. I also thought about a separate guard member declared before `m_columns` whose destructor does the reset. That would give the cleanup automatically, but it adds a type and relies on member declaration order for correctness, which is easy to break later. An explicit try/catch in one constructor is plainer. Since `bind` becomes a member, it uses `m_statement` instead of the constructor parameter. It is the same object, because `m_statement(statement)` is initialised first.

`unbind` has to be safe to run against a partly configured handle. `SQL_UNBIND` with nothing bound, or with only some columns bound, should be harmless. Resetting the two pointers to null and the array size to 1 is fine even if the first `SQLSetStmtAttr` was the call that failed. `unbind` ignores every return code, and it must never throw, because it runs from a catch block and from a destructor. It will not call `fail`. Exceptions thrown by the container `assign` calls, such as running out of memory for a very wide text column, also go through the catch-all. That is what I want, since an earlier column may already be bound by then.

The member order also matters. `m_columns` is sized in the initialiser list, so the buffers exist for the whole `bind` call and are only destroyed after the catch block has unbound them. That ordering is what makes the cleanup sound. The public interface and the fetch logic stay as they are, and callers need no changes, though whoever catches the error and reuses the statement could use a look.

A test should force a bind failure after at least one column has been bound. That might be a driver or mock that rejects `SQLBindCol` for a particular column, or an unsupported C type. The test then checks that the statement reports a row array size of 1, has null status and fetched pointers, and that a following ordinary one-row fetch on the same handle succeeds without touching freed memory, ideally under a sanitizer. A second case should make the very first attribute call fail, to confirm the reset is harmless when nothing was bound.